Access specifiers in our class definitions are indented two spaces inside the class body. Across the codebase, `public:`, `private:` and `protected:` should sit flush with the `class` keyword. This keeps the headers consistent with each other and stops formatting churn when files are touched.

In ViewScale, the `public:` and `private:` labels are each preceded by two spaces, while the members below them are indented four. The same two-space style appears in DrawSurface, RecordingSurface, QPainterSurface, the SurfaceScope template, TextColorScope and the BmpFileTest fixture's `protected:`. The cause is probably a formatter setting for access modifier offset rather than anything deliberate. The fix I want is to put every label at column zero of the class and leave the members at their current four-space indent.

I considered reindenting the members to two spaces under the labels instead. That would touch every declaration line and bury the change in noise, so I prefer moving only the labels.

This is whitespace only. Behaviour, declarations and comments stay as they are, including ViewScale's pixelsPerUnitX_ and pixelsPerUnitY_. No test needs to pin anything down beyond the build still compiling and the existing tests still passing. Any other headers with indented labels should probably get the same treatment, and the formatter configuration should be checked so it does not bring the indentation back.